The helper that draws a textured square turned toward the viewer is private to the ship interior editor's file. Other rendering code, notably bloom sprites, needs the same viewer-facing quad. It should be shareable instead of copied into each place that wants it.

Right now facingQuad lives in an anonymous namespace next to faceViewer. It pushes a matrix, translates to the given point and multiplies by the supplied sprite matrix. Then it emits a single GL_QUADS square of half-size s with texture coordinates running from 0 to 1, and pops the matrix. Because of the internal linkage, nothing outside this file can call it. Blooms need exactly this quad, and copying the body would leave two versions that drift apart.

I'll take it out of the anonymous namespace and declare it in a shared header with a short comment on what it draws, keeping the same signature. The definition has to end up in exactly one translation unit with external linkage, probably alongside the bloom code. That spot still needs a look to confirm. faceViewer can stay file-local here unless the bloom code needs it too, which I should check. The editor icons must render exactly as before. A build that links both the editor and the bloom code without duplicate or missing symbols is the main thing to verify.